Several source files define small helpers inside anonymous namespaces under generic names. When those files are compiled together in one translation unit, the names clash and the build breaks. The string table parser's line-error helper needs a name of its own, and every parse error message must stay exactly as it is today.

In `StringTable::Parse`, a file-local `Fail(std::string*, std::size_t, std::string_view)` writes "line N: what" into `error` when it is non-null and returns false. The three error paths call it, then return `std::nullopt`: a bad id or missing tab, an unknown escape, and a duplicate id. The helper is correct. The trouble is its name. An anonymous namespace only keeps names apart between translation units, so if sources are merged, probably by a unity-style build, another `Fail` in a neighbouring file collides with this one. Other files show the same cleanup: `Refuse` becomes `RefuseHdr`, `DecodeRle` becomes `DecodeRleTga`, and the repeated `Errno` moves into a shared header.

Sharing does not fit here. This helper adds a line prefix and takes the error as a pointer, which is specific to this parser, so I give it a descriptive name, `FailAtLine`, and leave `Parse` on its own function. Behaviour stays the same: same text, same null check. I should still search the project for other generic `Fail` definitions. Tests should pin the exact "line N: ..." messages for all three failures, cover a null `error`, and build the sources in combined mode.